Some test code exceeds the line-length limit. One example is the long ASSERT_EQ on CompileStubToFile in the stub-compile determinism test. These lines should be reflowed to match the formatter's style, so that a format check passes cleanly and future diffs stay readable. Test behaviour must not change.

In TheSameStubCompilesToTheSameBytes, the first assertion compiles the stub into first.gsl. If compilation fails, it streams the first line of the compile log as a diagnostic, and the whole statement sits on one very long line. A related fixture elsewhere builds a GSOLibrarySpec through make_unique. Its arguments are aligned under the opening parenthesis across three lines, which is probably not how the formatter would lay them out either. The fix is purely layout. I break the streamed message onto an indented continuation line, and I move the constructor arguments to a single continuation line after the open parenthesis.

I don't change anything semantic. The message, the arguments and the expected value of 0 stay exactly as they are, and so does the second compile call, which has no diagnostic. Running the formatter over the affected files is probably better than editing by hand, since hand-tuned wrapping would only be rewritten later. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing.